The main-window command tests take too long to read and run. Several of them repeat each other: loading a new file versus asking before discarding it, and opening a file by name versus dropping it on the window. Others check message wording and save failures that the core already tests. I want a shorter suite that still covers the same window behaviour: the New File prompt, the append refusal reaching the user, saving from the window matching a batch run, quitting, the prefix preview, and opening from outside or by drop. It should test how the window is wired, not the core's rules.

Right now NewFileLoadsTheSampleJob and NewFileAsksBeforeDiscarding each build a SessionRun and load survey.tvn with SavedJob. The second one repeats the first one's setup only to reach the DataChanged prompt. OpenFromOutside and DroppedFileIsLoaded follow the same pattern: both load the same sample and check the same data type and line count, and only the entry point differs. The cost is setup and upkeep, not coverage, so I'll fold each pair into one data-driven test. NewFile keeps the discard column. It runs the load-and-refresh checks (four profiles, clean DataChanged, the "4 lines loaded" status message) and then goes on to the prompt. OpenFromOutsideAndDrop gets a "dropped" column. It sends the drag-enter and drop events in one row and calls OpenFromOutside in the other, so both rows now reach the stored source-file-name check, which the drop test never made before.

AppendDataMessages goes through three rows: no file named, a missing file, and an empty file read as Sounder. Choosing which message fits which input is the core's job. The window only has to show that a refusal reaches the prompter and that nothing loads. I'll keep one case, the missing none.csv. It checks the exact "Selected source file does not exist." text, a LineCount of 0, and no editor request. That leaves the Sounder constant and the empty-file setup unused, so both go. The same thinking removes FailingSaveKeepsDataChanged. Its prefix-based check of the "Unable to save the job file." text is core detail. The later test parameterised on writable still checks DataChanged and the message count when the target can't be written, so the window's side of a failed save stays covered.

Removing FailingSaveKeepsDataChanged takes away the only click on cmdSave in this file. The window-versus-batch save test currently fires actSaveData. I'll switch it to a mouse click on cmdSave so the button's wiring is still tested. The menu action then goes untested here. I still need to check whether anything else triggers it. If nothing does, that gap is one I'm choosing to accept.

Two tidy-ups. In PrefixPreview_data the rows get explicit QString values and a single comment covering the root, folder and over-60 cases. The expected values stay exactly as they are, including the "..." plus the last 60 characters of the path. The RunBatch call is a tall list with one token per line. I'll build it as a QStringList: the plain flags and values come from one split string, and the path-valued arguments are appended after it. This moves the source file after the options. I need to confirm that the batch parser accepts a positional argument in that position, and that RunBatch takes a QStringList. I think both are true, but I should check.

Edge cases. The named-open row now calls run.Show() as well. That should do no harm, but OpenFromOutside must not depend on the window being hidden. In the drop row, QVERIFY on enter.isAccepted() still has to fail early if the window stops accepting drops. The merged NewFile test puts the load checks ahead of the prompt checks, so a load failure in either row is reported before the prompt part runs.

The tests should pin down the following. The sample job loads with four profiles and a clean state. The editor is requested. New File over unsaved work asks, and the answer decides whether the shot count changes. A missing source produces exactly one message and loads nothing. The window save writes a job file of more than 1000 bytes that matches the batch output byte for byte. A named file and a dropped file both end up as SavedJob with four lines.